The first time the error reporter logs a message with call frames enabled, it symbolises the stack. That loads the binary's line tables and keeps tens of megabytes resident for the rest of the process. On a binary without debug information, the frame comes out empty. I want each logged error to still show where it was reported: the function, the source file and the line. Getting that must cost no memory, need no debug information, and work the same on stripped builds. The rest of the message format stays as it is.

Today, when max_frames_ is at least 1, ErrorState::Update calls Trace(). Trace walks the stack through the kit stack library, up to kMaxStack frames. It skips the reporter's own frames (IsOwn checks for logerr.cc) and the runtime's frames: IsRuntime drops frames with an empty file or function, a relative path, a path under /usr/, or a path containing /src/kit/. It then prints what is left inside square brackets. The cost comes from symbolising itself. The first logged error reads the line tables, and they stay resident for good. That heuristic filter is also fragile, because libbacktrace gives short DWARF names, so frames can only be told apart by file path. A binary without line tables loses the frame entirely.

The only frame anyone really needs is the caller's. The compiler already knows it. So I'll give Updater::Update and the ErrorState override a trailing std::source_location parameter that defaults to std::source_location::current(). That records the call site for free. The default has to appear on both the base declaration and the override, because default arguments on virtual functions are bound by the static type at the call. The alternative is to keep the stack walk and filter harder. That keeps the memory cost and the empty frames, so I'll drop Trace, IsRuntime, IsOwn, kMaxStack and the stack include. A caller that wraps Update in its own helper will now record the helper's line. Such wrappers probably need a look, and perhaps need to forward a location of their own.

function_name() returns the compiler's full signature, so I have to cut the name out of it. That means dropping the return type, the parameter list and any trailing " [with T = …]". I also have to skip angle brackets inside template arguments. Operator names need their own handling: "operator()", and symbols containing '<' or '>'. A lambda should read as the function that contains it, and "{anonymous}::" should be removed. The file is cut after its last slash. The result is "function:file:line". SetMaxFramesToLog keeps its signature, but any value of 1 or more now means that single frame and 0 still means none. The doc comments have to say this.

Tests should pin the exact message text: the prefix, then "[ns::Class::method:file.cc:N] ", then "(code): " and the error text. They should cover a free function, a member function, a lambda, a template instance, an operator, and an anonymous-namespace function. They should also check that no frame appears when the maximum is 0.